A picture whose name does not match its contents, such as a PNG saved as "photo.jpg" or a BMP named ".gif", may fail to open as a wallpaper or preview. The reader seems to be steered by the file name instead of by what the file actually holds. Pictures in the common formats (PNG, JPEG, GIF, BMP) should be recognised from their first bytes and shown correctly whatever their extension. Other files should still be judged by Qt as before. Mislabelled downloads are common, and today they look broken.

Today both the wallpaper path, through readCoveringEach, and the preview path, through loadStretched, build a QImageReader from the path and trust it to work out the format. Qt's reader can lean on the file suffix, so a PNG named ".jpg" can be handed to the wrong plugin and fail. QImage::fromData on the same bytes decodes it fine, which means the bytes are sound and only the guess is wrong.

I plan to read the first 8 bytes of the file myself and match them against the signatures I am sure of: the full PNG signature, FF D8 FF for JPEG, GIF87a/GIF89a, and "BM" for BMP. When one matches, I set that format on the reader and turn off auto-detection, so the name cannot override it. When nothing matches, I return an empty result and leave the reader untouched, which keeps PPM and other formats with Qt. I am not widening the list, because a short or loose signature could wrongly force a decoder. Anything that is not a regular file, or is shorter than 8 bytes, gets the empty result too. I open the file with O_NONBLOCK and check S_ISREG, the way the code for cut files already does, so a FIFO cannot hang the check. Every place that makes a reader needs this one call. I still need to look for other QImageReader sites besides these two.

The test should pin down two things. First, the format found for correctly named, mislabelled, PPM and plain-text files, where PPM and text give an empty result. Second, that readCovering produces the same pixels as QImage::fromData does from the bytes, with null staying null for the text file.